The text-procedure tests are split into many tiny test cases: one each for trimming, case conversion, cutting a suffix, replacing, counting, name keys and quotes. Each holds only a handful of checks. The suite reads as a long list of fragments, and related behaviour is scattered. I want the closely related checks grouped into a few well-named cases, with their intent kept in short comments, so the file is easier to scan and maintain. Every assertion that still belongs here must stay. The empty-text robustness test should only cover what it is meant to.

Today the file opens with a run of small cases: Trim.SpacesOnly, Case.AsciiFullWidthAndAccentedLetters, CutRight.WithAndWithoutSuffix and ReplaceAll.LeftToRightWithoutOverlap. Further down come CountString.NonOverlapping, MakeNameKey.RemovesSpacesOfBothWidthsAndNul and Quotes.AddAndRemove. Each uses its own suite name and holds anywhere from two to a dozen EXPECT_EQ lines. The checks are fine. The problem is how they are laid out: a reader has to jump between many headers to see how the basic string helpers behave, and the suite names are spread across unrelated words.

I plan to fold them into two cases under one suite, TextProcedures. The first, TrimCaseCutReplaceAndCount, covers trimming, upper and lower case, CutRight, ReplaceAll and CountString. The second, NameKeysAndQuotes, covers MakeNameKey together with AddQuote and its counterpart. A one-line comment above the first case says what it groups, and the existing comment about invalid UTF-8 passing through ToUpper stays where it is. CountString currently sits after FillIn, so its four checks move up next to ReplaceAll, where they fit as another substring operation. FillIn.NamedPlaceholdersInOnePass and GetSeparatedValue.FieldsAndRanges keep their own cases. They test something with its own rules, a one-pass fill and field ranges, and their comments already explain that.

Why merge instead of simply renaming the small cases to share a suite? The point is fewer headers, not just a tidier name. EXPECT_EQ is non-fatal, so one failing check in a merged case does not hide the others. A failure message still gives the exact expression and line. What I give up is that a crash, say in ToUpper on bad bytes, would now abort the checks that follow it in the same case. For these pure string functions I think that risk is small. The same consolidation is being done in the neighbouring test files for dates, formatting, splitting and paths, so this file should follow the same style.

Some inputs have to survive the move exactly: the embedded NUL in the MakeNameKey input, built with an explicit length of 19; the full-width ideographic space; the invalid bytes "a\xff\xc3z"; and the zero-length and over-length CutRight calls. The empty search string must still give "abc" unchanged from ReplaceAll and 0 from CountString. Non-overlap must still hold for both ReplaceAll("-0-0-0-") and CountString("aaaa", "aa") == 2. I will move these lines verbatim and not rewrite them.

Separately, Robustness.EmptyTexts checks ResultStatusOrder("") == 98. That test is about text helpers coping with empty input, and a status ordering value feels out of place in it. I mean to drop that line from here. Before I do, I still need to check whether the empty-string case of ResultStatusOrder is covered in a test focused on result statuses. If it is not, I should add it there so the value 98 stays pinned.

Afterwards I will make sure the project still builds, and that the test count drops while every assertion still runs. One thing needs a look: if any test filter or script refers to the old names, such as Trim.* or Quotes.*, it has to be updated to the new TextProcedures names.